When several inputs are joined into one output and one part has no audio, the audio of the later parts gets pulled earlier and drifts out of sync with the video. The joined output should keep each part's audio at its timestamp, with silence where a part has none.

Today buildAudioGraph only inserts aresample when s_.audioSync is positive. It sets first_pts=0. Without that filter, audio frames go to the encoder back to back, so a video-only part in a join gets no audio time. The next part's audio then lands right after the previous part's, well ahead of its video. The fix is to also run aresample with async whenever out_.join is set. I use at least 1 for async so the filter actually fills gaps from timestamps. The graph may be rebuilt for a later part, for example when the sample rate or layout changes. Because of that, first_pts can't stay 0. It has to be the output sample position already reached, which is samplesOut_ plus whatever is still waiting in fifo_. Otherwise the rebuilt filter restarts its clock and pads or trims wrongly. I keep the volume filter first and aformat last.

To check this, the probe needs the end time of the last audio packet, so I'm adding a lastAudioSec field to it. Then I add a join test with a video-only middle part. It should expect the last audio end to sit near the last video time rather than a part's length early. I also add a lastAudioSec expectation to the existing mixed-rate join test. That one covers the graph rebuild when the sample rate changes.